The help buttons in the dialogs (transfer module, EXIF naming and others) only hand a web address to the desktop. The page is not in the user's language, it needs a network connection, and if nothing opens it the click just does nothing. Help should open the help pages that ship with the program, in the active language, at the right section. When no page is installed it should fall back to the web address, and when that fails too it should say where it looked. F1 should open the help for whichever window has focus, and pages should still be readable when no browser is available.

Right now each dialog wires its BT_aide button to its own lambda. The lambda calls QDesktopServices::openUrl on whatever app_.texte returns for a RSC_lien_aide_ key, and the built-in default is a web address. The return value is never checked. A missing browser, a missing network or a bad translation entry all end the same way, with a click that does nothing. There is also no keyboard route to help except through the main window's menu.

I want one place in Application that owns help. ouvrirAide takes the RSC_lien_aide_ key and a parent. It reads the translated value from the MESSAGES section, and the default comes from pageAideParDefaut(cle), so the key-to-page table lives in a new i18n/aide.h rather than being repeated in every dialog. It then calls a private ouvrirPageAide. That function asks chercherPageAide to resolve the value against the active language code and the help folders under programFolder_. I get back a local path with an optional anchor, or a web address, or the list of places it searched. A local path becomes a file URL with the anchor as its fragment. A web address is opened as it is. If neither exists, messages_.error shows RSC_msg_aide_introuvable with the value and the searched paths joined one per line. That message is a new key with a French default. The test that checks every source key against the English file will probably require an English entry, so I need to add it.

For F1 I install a second application-wide event filter, the same way PlacementDialogues is already installed. It reacts only to key presses matching QKeySequence::HelpContents. Starting from the target widget's window, it walks up through the parents' windows and asks pageAideDeFenetre for a page by objectName. The first hit is opened through ouvrirAideFenetre, which either goes through the key path or uses a plain page name when the entry has no key. The event is then consumed. If no window in the chain has a page, the filter returns false, so the main window's own F1 shortcut in its help menu keeps working. I prefer this to adding a QShortcut to every dialog, which would scatter the same code across dozens of constructors and be easy to forget on new ones.

ouvrirUrl replaces the bare openUrl. When the desktop cannot open a local file, I show it in a QTextBrowser inside a QDialog parented to the asking window. I look up an existing direct child named DLG_aide first, so repeated F1 or button presses reuse one help window per host, call setSource on it and raise it. If no parent is given, the main form is the host. For non-local URLs that fail, the user gets RSC_msg_adresse_impossible instead of silence.

The dialogs then shrink to a one-line call to app_.ouvrirAide with their key and this. That includes TDLG_transfert and TDLG_exif_info, which can probably drop their QDesktopServices and QUrl includes. While touching those files I also fix French defaults that lost their accents or have doubled spaces. The French-file test has to stop expecting a fixed count of accent-only overrides.

Tests should cover several things. Every RSC_lien_aide_ key used in the sources should resolve to a page that is actually shipped, which is why the source-key scanner moves to a shared support header. Resolution should follow the active language and fall back when no page exists for it, and the anchor should be preserved. Every window that pageAideDeFenetre knows should name an existing page.